Packing a folder into an archive deletes any existing archive of that name before packing starts. If packing then fails, the old archive is lost and nothing replaces it. A failed pack should leave the existing archive untouched, and a successful one should replace it.

Today DoZipOrUnZip calls os::DeleteFile on the archive path before PackFolder, and CreateArchive replaces any file of that name. Any failure partway through therefore leaves the user with neither the old archive nor a new one. Simply dropping the delete doesn't fix this, because CreateArchive's replacing open would still truncate the old file at the start. So I want the packer to write somewhere else first and only swap the result in once it is complete. I'll give CreateArchive an opt-in `createNew` flag, defaulting to false so other callers keep today's behaviour. The flag maps to a new kCreateNew disposition: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. With it, a scratch file can never clobber something already sitting at that name; the open fails with Error::AlreadyExists instead, and I can pick another name.

The swap needs a one-step replace, so I'm adding os::ReplaceFile, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and rename() on POSIX. The scratch file should sit in the archive's own folder so the move stays within one folder. PackFolder probably also needs to remove the scratch file when it fails, which I still need to check. The new name has to be #undef'd beside DeleteFile in both the header and the Windows source file, because windows.h defines ReplaceFile as a macro. Tests should pin down three things: a failing pack leaves the prior archive byte-identical, a successful pack replaces it, and a file that already exists at the scratch name is left alone.